Working out the top candidate score is slower than it needs to be. The crossing-bonus pass runs over every class even when the best score is already settled by the first classes. The hot loops also recompute each window's origin cell with a divide and modulo every time. The best score must stay exactly the same, found with less work.

Today `TopScore` returns at once if the first non-empty class is past `kMaxRaisedScore` or below `TwoScore`. Otherwise it calls `EnsureCrossed`, which probably leads to `CrossAll`, and that collects everything down to `TwoScore` and runs `Cross` over all collected classes. I want the pass to go class by class and stop once no later class can beat the best found. A later class can reach at most its score plus `CrossingBonus`, and only if `CanGainCrossingBonus` holds. So `Cross` becomes a resumable `CrossThroughClass(last)`. It keeps its place in `crossedClasses_` and `crossFirst_`, and `CrossAll` just calls it with the last class at or above `TwoScore`. `raised_` can no longer be reset on every call, so that reset has to move to where a new ranking starts. I still need to check where that is, along with how `usedUp_` is cleared. The comment on `usedUp_` now says it is cleared when the next ranking starts.

The window header is the separate piece. `WindowOriginCell` is a constexpr table of each window's `x * BoardSpan + y`. To build it at compile time, `WindowX` and `WindowY` must be constexpr. `CountCrossing` and `CollectClass` then read the table instead of dividing. `BoardSpan` has to fit in `uint16_t`, which it should. Tests should check that the table matches the old formula for every window. They should also check that `TopScore` equals the full-pass result when a lower class's bonus could or could not overtake a higher class.